Today every user-facing error or warning goes through the printf-style log calls. These hold back an identical repeat as a count. Callers that already limit their own repeats still lose messages that way. A multi-line text, such as a traceback, reaches the log sink as one line. Text taken from peers or files goes into log lines raw, control bytes included. I want such texts shown in full, handed to the sink line by line, and made safe to print on one line.

Now error_log and warning_log format through user_line. It builds "kind: text" and, when the switch bit is set, compares the result with last_user_line. An equal line is only counted in held_back. A rate_limited_reporter already decides for itself when to repeat, so it loses messages to this second filter. The sink also gets the whole text as one string, even when it spans several lines. I will pull the body out into user_text with a hold_repeats flag, and keep user_line as the holding path. The new error_text and warning_text take a std::string, pass hold_repeats false, and still obey the error and warning switches. They also clear last_user_line, so a later held call has nothing stale to compare with. The sink gets one call per '\n'-separated piece.

printable_text replaces any byte below 0x20, and 0x7f, with '?'. It cuts at max bytes, 80 by default, and appends "...". Tests should check a multi-line text against the sink's line calls and that an unheld repeat is printed. They should also check control bytes, and lengths exactly at max and at max plus one.